The product list screen styles its widgets one by one. The search box, the sort button, the floating add button and the empty-state badge each carry their own inline stylesheet. Its labels are sized with raw point sizes and weights such as 14/800 or 12.5/600. The wide panel also hand-picks its fill, border and radius. This drifts from the rest of the app, which is moving to shared, named text roles and named looks. Bring the product list onto the shared theme vocabulary so it looks consistent with other screens, and so one place controls the look from then on.

Right now ProductList::build and emptyView carry a lot of local styling. The search line edit gets a literal QLineEdit rule with no border, a transparent background and 8px vertical padding. The sort QToolButton gets a theme::sheet block with brand colour, bold text, a tint on hover, a focus ring and a hidden menu indicator. The floating add button has a similar block in navy with hover and focus states. The empty badge builds a circle background from ui::withAlpha(theme::brand, 0.10). Text goes through ui::label with a size and weight pair. In applyLook, the wide panel chains setFill(Qt::white), setBorder(borderWide) and setRadius(10).

The problem is duplication, not a broken feature. Nearly the same rules are also written inline in other screens. PagedList has its own bare search box, quiet refresh button and scrollbar CSS. The detail screens have their own label sizes. Any tweak to the brand focus ring or the body font has to be hunted down screen by screen. The theme is being reshaped around named text roles (theme::Text::BodyStrong, DetailStrong, Section, Body, Detail) and marker properties set through theme::mark, which one app-wide stylesheet matches. I want ProductList to speak that vocabulary too.

So I swap each size/weight pair for the nearest role. The 14/800 heading becomes BodyStrong. The 12.5/600 cut note becomes DetailStrong. The 16/800 empty title becomes Section, and the 13.5/500 empty line becomes Body. The mapping is not exact everywhere. Body is probably not 13.5pt, and the heading goes from weight 800 to whatever BodyStrong defines, so small visual shifts are expected and accepted for consistency. The search box becomes a "bare" mark with a "roomy" variant, because this search row needs the 8px padding that PagedList's plain "bare" box does not. The sort button becomes "menuLink" and the fab becomes "action" with a "fab" variant, each with theme::text(..., BodyStrong) supplying the font weight the old sheets hard-coded. The badge becomes "circle"/"brand". The wide panel uses setLook(theme::Surface::Panel).

I considered keeping theme::sheet with @-tokens, since the code already has that helper. But per-widget sheets still scatter selectors and override the global sheet in ways that are hard to reason about. Marks keep the rules in one place, and the object names stay for tests.

Edge cases need care. The fab still sets its own "fab" property alongside the mark, and the two must not clash. I need to check how theme::mark stores its variant so the QSS selector for "action"/"fab" still matches. The sort button's hidden menu indicator and its focus ring must be covered by the "menuLink" rule, or the arrow comes back. The badge was a fixed 72×72 with a 36px radius. The "circle" rule has to produce the round shape at that size rather than assume a fixed one. The narrow branch of applyLook still sets transparent fill and border by hand. I leave that alone for now and only convert the wide Panel look. The global stylesheet also has to define the bare/roomy, menuLink, action/fab and circle/brand rules. I still need to confirm those exist alongside the PagedList ones.

For tests, I'd check that searchBox, the sort button and addButton carry the expected mark properties and no longer have a non-empty styleSheet(). I'd check that heading, cutNote, emptyTitle and emptyLine report fonts matching their text roles. I'd check that the wide panel reports the Panel surface look while the narrow one stays transparent. A visual snapshot of the empty state would catch a lost circle background.